Loading millions of key prints from a prints file into the key print table is slow: each print is placed one at a time, and every placement stalls on a memory read. Loading should overlap those reads. Callers also need to reserve spare capacity for prints that will be added after loading.

Today `KeyPrintTable` can only grow one print at a time through `append(print)`. Each call checks the three-quarters fill limit and calls either `grow` or `place`. Each `place` lands in an effectively random slot, so a bulk load waits on memory once per print. `reserve(count)` sizes both the prints vector and the slots for exactly `count`. A store opened to be added to therefore pays for a copy of the whole prints vector on its first additions. That is the same concern that makes the warehouse store reserve a quarter more records.

I will add a span overload of `append`. It reserves slots for the final total, inserts all prints, and places them in order. While placing, it prefetches the slot and calls `prefetch` for the print 16 ahead. The existing `reserve` keeps the load at or under three quarters of the slots, which is the same bound `grow` enforces, so the loop needs no growth check. I will also give `reserve` a second `room` argument. It only widens the prints vector's capacity, not the slot count.

A test should check that a bulk append matches the same prints appended one at a time. That covers appending after existing entries, duplicate prints still finding the smallest number, and prints of 0 being kept but never found.